Two large-file test suites each carry their own copy of the same logic: cut a set of offset/length ranges at the end of a file and join the ones that overlap or touch. The sparse-file islands and the zero-run holes should be built by one shared routine, so a fix to it applies in both places.

Today IslandsOfFile walks a fixed list of islands and skips any whose Offset is at or past the size. It clips each Length to the file, then extends the previous island when the next one starts at or before its end. RunsOfFile in the zero-run test does the same thing, but sorts first. I am moving that body into a template next to ZeroRun, RangesOfFile<Range>, so it works for anything with an Offset and a Length. Both callers then become one-line lists. The template needs the sort so that it stays general. Island carries a third member, and a joined range keeps the first range's copy of it. Since every island here uses 1, nothing changes there. The shared header probably needs to include <algorithm>; I still need to check that.

The sort adds one edge case for islands. For very small sizes, size - 70000 is negative. Without the sort, that island merged into the island at 0 and the result started at 0. Once sorted, it comes first, and the joined island would start below 0. I should check the smallest size that AnalyzeOfSparseFilesFollowsTheRuleAtEverySize uses. The existing tests at every size should pin down that the islands and holes come out as before.